The category statistics functions take the entry kind as a bare int, where 1 means income and 2 means expense. Nothing stops a caller from passing 0, 3, or a value meant for some other parameter, and calls like categoryStats(db, may, 1) say nothing about what they mean. The kind should be a distinct, named type across these statistics APIs, so call sites read clearly and wrong values fail to compile.

Today categoryStats (both overloads) and categoryDetail take `int kind`. The header comment has to spell out that 1 is income and 2 is expense, and callers such as categoryTotals pass the literals 1 and 2. The SQL still wants an integer in the type column. I want a scoped enum from ledger/entrykind.h with Income and Expense in place of the int. The bindings then become `int(kind)`, so the database side stays the same. A scoped enum is better than constants or a plain enum because it won't convert silently from int, and that conversion is exactly the mistake I'm guarding against.

The header needs to include entrykind.h and drop the "1 income, 2 expense" wording, since the type now says it. The same treatment belongs in the sibling APIs. dailyTotals, yearBuckets and monthBuckets also take `int kind` and should change together. Test helpers like addItem must take the enum as well. Every caller passing literals has to be updated, which the compiler will enforce. The existing tests should keep their expected outputs unchanged while passing EntryKind::Income and EntryKind::Expense. That confirms the enum's underlying values still match the stored type codes.